Game scripts have no way to read the game's own ID, although the game header already stores one. Scripts need a read-only engine variable, `game_id`, that returns it, so they can tell which game is running, for example to key saved or shared data to it.

The engine variable table kEngineVariables maps names to getter and setter lambdas, built with GET_VALUE and SET_VALUE. Entries like room_first and room_last have a null setter, which makes them read-only. Nothing in the table exposes the header's gameId, even though Game().resources->header holds it. To add the entry I need the game_resources header included here for the full type of resources. I am placing game_id next to room_first as a read-only entry. Its getter casts gameId to double, matching how the other values are handed back as numbers.

For the edge case, I should check that resources is always loaded before scripts can read variables, because the getter dereferences it without a check. I also still need to look at whether variable lookup depends on table order or on a separate name list. A test should check that game_id returns the header value and that assigning to it is rejected, or at least has no effect, the same as for room_first.